The German-language GUI tests have grown into a second copy of checks made elsewhere. They re-read every menu title, stock and core catalog strings, help headings, radio and choice entries and list column names, open a dialog that is already covered, and load a sample layout from the source tree just to take screenshots. Each extra window and modal costs time on a shared X server and gives another way to fail for reasons unrelated to German. Trim these tests to what only a German run can show, and keep the screenshots they produce.

Today every German test does two jobs. It checks that German text reaches the window, and it checks long lists of individual translations: all five menu titles, the Save accelerator's key code and flags, the toolbar tooltip, the frame title, wxGetStockLabel for Cancel, Tr("Open Failed"), the properties header, help headings, radio box and choice strings, and the list column "Gleisfarbe". Most of these are probably asserted in English by the matching non-German tests, and the strings themselves belong to the catalog. Pinning each German string in GUI tests means a reworded catalog entry breaks a slow window test. I want each test to keep one representative label and spend the rest of its assertions on things that only a German locale can break: clipping, column widths, field widths, the decimal comma, and key names in the shortcut table.

In the menu test I keep the Save item's label "&Speichern\tCtrl+S". It shows that the translation is used and that the shortcut survives, so it replaces the separate accelerator check. I also keep "Ebenen", the "Bereit" and "Gleisstücke" status texts, the status field width and the height label. ExpectNoLabelClipped on the properties panel stays, and so does the screenshot. The header lookup goes because only the height label is needed.

The messages test calls Command(wxID_OPEN) only to get the "no layouts found" box. The core error from OpenLayoutPath already proves that core messages are German, so I drop the Open command. The answerer counts then move from 2 and 3 down to 1 and 2, and the dialog indices shift with them. The second kCmdLanguageEnglish must still add nothing, so that count becomes 2. In the help test I drop the headings and the loose Contains checks. I keep the "Entf … Bearbeiten > Löschen" line, and I tighten "Strg+Umschalt+O" to a StartsWith with a trailing space so that it pins the key column and not just any mention.

The SampleLayoutInTheMainWindow test copies a file from QUILLMORE_SOURCE_DIR only to give the properties panel a selection for main-window.png and properties-panel.png. NumbersKeepTheirDecimalPoint already builds a state where the panel header reads "24188 - 188,3mm", so the two SaveShot calls can go at its end. That removes the copy, the title check and the need for <filesystem>. The OpenLayoutDialog block in the button-width test goes too, because the splash and the remaining dialogs still exercise German button widths. Whether that dialog's button widths are covered anywhere else still needs a look.

For the number field, one typed case is enough to show that a comma can be entered and read: "8,5" giving 8.5. Leaving the field must still reformat it to "8,50", and the up arrow must still give "8,75" and 8.75. I drop the SetValue round trip, the dotted input and the junk inputs, since those are parsing rules rather than locale display. The repeated "8,50" check after leaving the field stays as it is. In the dialogs test I keep the titles, the clipping checks and the column-width loop, and I drop the scaling radio box, the shape choice strings and the fixed column-2 text.

The includes that only those checks used (choice, radiobox, stockitem, filesystem, OpenLayoutDialog.h, Translate.h) should go with them. The other GUI test files get the same treatment in parallel, so the overall suite stays consistent.